The game can't draw anything real yet. The render service only hands out a bare OpenGL 3.3 context of a given size. On SDL it sits on a hidden window, and the headless one can't even be made current. Rooms and draw events never reach the screen or produce screenshots. The render service should create an actual render device for the game window so frames can be drawn and presented.

Today this header declares TRenderContext, which has MakeCurrent, Present, Width and Height, and TRenderFactory::CreateContext(width, height). On SDL that context lives on a hidden window "until the game window takes over drawing". The headless context returns false from MakeCurrent. Nothing ties drawing to the game window, and the runner only fires draw events. The contract is too small for a device that has to present, reset and report loss.

I'll drop both classes here and let the factory hand out a device built from the game window and a request. The GL context interface moves next to the GL code, since only the OpenGL backend needs swap intervals, drawable size and retrace waits. So this header keeps only the audio and font services, and its opening comment must say that. Every backend factory has to move to the new entry point. The headless one returns the null device. The SDL one creates a context on the game window, or an off-screen one under the dummy driver. The services test should pin down that creating a device with no window and a default request still returns non-null.